When reviewing a sample, lab staff cannot look back over the patient's earlier results in one place. The delta check compares against previous results, but only inside its limited period. Users want to open, for the selected sample, the patient's full history: that sample's own results together with every earlier result from the working day and the archive, newest first, so they can judge a trend per channel. When there is no patient data, or the match is ambiguous, the history should still open without error and say so.

Today `ZaPacijenta` gathers a patient's previous results from the working day and the archive, from a start date `od` up to `danas`. It finishes by sorting them newest first with an inline `std::stable_sort`: by date, then by time. `ProveriDan` needs the patient's identity first, so it runs the `kPacijent` query by hand in a small block and reads the row with `pacijentIz`. Everything the history window needs is already here. It just isn't reachable as one call, and the sample's own results are probably left out, because `ZaPacijenta` is built to find what came before that sample.

I will take the patient lookup out into `PacijentDana(dan, identNo)`. It returns an empty `Identitet::Pacijent` when there is no row, and `ProveriDan` will use it in place of its inline block. I will also move the sort into `poNovini` so that two callers share one definition of "newest first". The new `Istorija` builds on `ZaPacijenta` with `od` set to 1 January 1900, which takes in the whole archive, so the delta period plays no part. It then adds that sample's own day results with `stavkeDana` and sorts again. I am not adding a separate "no date limit" path to `ZaPacijenta`. A very early bound keeps its signature and behaviour unchanged for `ProveriDan`.

The order of joining matters. Putting the sample's own results ahead of the earlier ones, and then using a stable sort, means that entries with the same date and time keep today's sample first. When there is no patient data, the lookup yields an empty identity and `ZaPacijenta` decides what to match. That edge still needs a look to confirm the window reports it rather than failing. Errors are left to propagate as `Db::Error`, as the header notes.

Beyond this file, the header declares both functions, and the main window gets a Ctrl+H action and a menu entry. These emit the selected row's identNo to a history window. Tests should pin down that:
- the window lists every channel, today's value first and then older ones, including a result about 400 days back that is marked as from the archive;
- the match basis is shown;
- the shortcut and the menu entry each emit the request once with the right identNo.